Reading a VST2 plug-in's input and output pin names, with their labels and stereo pairing, is tied to this host class today. Other code that needs the same pin names cannot reuse it without duplicating the logic. The behaviour should live in one shared place and stay unchanged for callers of pins().

Right now this header defines PinDescription itself, with a label and a stereo flag marking the first of a pair. It also declares pins(bool inputs), which is implemented out of line and probably queries the effect for each pin's properties. Another part of the project needs the same names. Copying the struct and the query would let the two drift apart, so I'm moving both into a shared dsp/PinNames.h as readPinNames(effect, inputs) and including it here. The header's other structs, StateBlob and ParameterDescription, stay as they are.

pins() becomes an inline wrapper. When the plug-in isn't opened it returns an empty vector, the same guard programCount() uses, so effect is never touched while closed. I still need to delete the out-of-line pins definition from the source file and check that nothing else defines PinDescription, otherwise there will be a redefinition. Tests should check the empty result when closed, that labels match, that stereo is set only on the first pin of a pair, and that a pin the plug-in leaves unnamed gets an empty label.